The program needs a place in the user's data folder to keep saved songs. That place should follow the same XDG conventions the settings file already uses for its configuration folder. Creating that folder and its parents should report whether it worked, including when a file is in the way. The settings file should keep its current location and behaviour.

Today Settings::userPath works out the configuration folder itself. It reads XDG_CONFIG_HOME, falls back to HOME plus "/.config", and appends "tamo-tracker/settings". A private makeFolders walks every slash after the first and calls mkdir on each prefix, ignoring errors, so it only makes the folders above a file. The songs folder needs the same kind of lookup under XDG_DATA_HOME, falling back to ~/.local/share, which ignores an empty or relative value. It also needs a folder maker that creates the folder itself and says whether it succeeded. Writing that logic a second time would let the two drift apart, so I am moving it into a shared host folders unit. userPath becomes the user config folder for "tamo-tracker" plus "/settings". The relative-value rule probably applies there too, which is a small change from the old code, and the header comment needs to say so.

Because the shared makeFolders makes the folder it is given, Settings::set now passes path_ up to its last slash. userPath always contains a slash. I am leaving the result unchecked, since a failure still shows up when replaceFile cannot save. Tests should pin down the XDG_DATA_HOME choice and its fallbacks, and show that making an existing folder succeeds while making one under a file fails. They should also check that the settings tests still find the file in the same place.